The DXF reader accepts some malformed files that it should refuse, and misreads one that it should accept. If the group after `$ACADVER` is not a release string (for example, the header ends right there), the reader still compares that value as a release. "ENDSEC" sorts above "AC1021", so the file's texts are decoded as UTF-8 when they should be read as the older kind. Colour numbers of any size are taken as they are. A block that inserts itself, directly or through another block, is read without complaint. Such files should be refused with an error that names the offending line.

Today `IsUtf8Release` looks for the code 9 `$ACADVER` pair and compares the trimmed value of whatever pair follows against "AC1021", without checking that pair's code. In a header that ends right after `$ACADVER`, the next pair is the `0 ENDSEC` marker. "ENDSEC" compares above "AC1021", so the entire file is decoded as UTF-8. The fix is to accept the following value as the release only when its code is 1. Otherwise the file counts as one without a release, which the function already treats as the older kind. The test uses exactly that header, with a Japanese layer name in ENTITIES, and checks that the file reads without error, yields one entity, and gives back the name as written.

Colour group 62 goes through `IntOf` unchecked, both in `ReadLayer` and in `TakeCommon`. A layer colour of -2147483648 cannot be negated back to a positive value. A value such as 257 means nothing at all. I want one range check used in both places, with different limits. Layers take ±1–255, where the sign means off. Entities also take 0 (BYBLOCK) and 256 (BYLAYER), and may carry the sign as well. I will store the absolute value for entities, so -256 becomes `kColorByLayer`. A layer at -3 should still read as off, and its colour should probably come out as 3. I need to confirm that `ReadLayer` strips the sign after setting `off`. The error text is "line N: 'value' is not a colour number", using the existing `LinePrefix`. The test pins line 14 for the layer case and line 30 for the entity case.

For self-inserting blocks, the merge code already carries its own recursive `RefersTo` walk. The scene drawer only bounds expansion by a limit. Rather than write a third walk, I will move the cycle search into a shared helper that both the reader and the merge use. Each caller supplies its own lookup by name. In the reader, the first definition of a name wins, matching how merge treats duplicates, and names are compared case-insensitively. The error points at the line where the cyclic block is defined, so I have to record definition lines per upper-cased name while reading.

The tests cover two block refusals. The first is a block that inserts "a" while defined as "A". The second is a two-block cycle, A inserting B and B inserting A. Both should report "line 23: block 'a' inserts itself". I also need a clean case where B inserts A and A only holds a line, to show that a non-cyclic reference is not refused. On the merge side, a file that closes a cycle through the drawing's own blocks must leave the drawing unchanged. The scene test should bound a thrice-self-inserting block by `BlockExpansion::kMaxEntities`, both when drawing and when computing the shape.